The debt report's totals read every debt line of the chosen days out of the database and add them up one by one in the application. On a shop with many years of debts this makes the report slow to show its summary. The store should count and sum the bulk of the lines itself. The figures must not change: the count, opening, sale debt and paid must still be exactly what the day rule gives. This includes lines at the very edges of the days and times stored in any form, such as with a blank instead of the T, or with a zone mark.

Today `getReportDebtTotals` builds the filter with `reportDebtWhere`, binds its params, and steps through every matching line with a raw statement. For each line it reads type, amount, sale_id and created_at, checks the time with `reportDebtDays`, and adds the amount to paid, sale debt or opening. The last two are split on whether `sale_id` is above zero. The cost grows with every line in the range, although almost none of them are near a boundary.

I can't just push the whole day filter into SQL as a text comparison on created_at. Times are stored in more than one form: "2024-03-15 08:00" with a blank, "…T23:59:59.999Z" with a zone, and plain ISO with milliseconds. The rule is also not a plain text range, because the from-day's own midnight is excluded. So I split the lines. A line whose text lies from the day after the from-day up to before the to-day, compared as ISO date strings, is certainly inside whatever its form. SQLite counts those with COUNT and TOTAL(CASE …), using the same payment and opening/sale_id split. Only the remaining lines, selected with NOT on that same bound, are read and judged by the day rule as before. A missing end uses the sentinels "0" and "A", so the text bound stays open on that side. Any time in a form the bounds don't cover lands in the read set rather than being counted wrongly. With no days at all, the SQL count is the whole answer and nothing is read. The two queries run inside one deferred transaction so they see the same data.

The edge cases to watch are these: a line one millisecond before the from-day, and the from-day's midnight itself, which is out. The millisecond after it is in. A to-day line with a blank and one with a zone must both be in. The day after the to-day is out. A line with a sale_id must count as sale debt even when it lies deep inside the range. I also need to check that NULL sale_id is treated the same way in COALESCE as in the read path's `value_or(0)`.

The test should replace the fixture's lines with a set whose amounts are distinct powers of two, so every sum identifies exactly which lines were taken. It should run the report three ways: both ends, from only, and to only. For each, it should compare the stored-data load against `DebtReport::select` over every line held in memory. The line count, opening, sale debt and paid must agree with the expected values, and `lineCount` must match as well.